Three rough edges on the board panel. Pasting a picture copied from another program often does not offer to share it: the offer fires before the picture has actually reached the board. Sharing a picture larger than the board lets the others see only its top-left corner, with no warning and no chance to shrink it first. And the width and height boxes cut off five-digit sizes, although maps of 12000 pixels are common. The paste offer should follow the picture's arrival. An oversized share should ask first whether to fit the picture. The boxes should show five digits whole.

Today IncollaClipboard_Click clears the pending segment, calls m_images->IncollaClipboard() and then checks m_surface->hasPicture() straight away to call offerToShare(). A picture from another program is decoded aside, so that check can run before the picture lands. The offer is then skipped, or it concerns whatever was on the board before. The natural fix is to let BoardImages announce that a paste finished and to make the offer from that moment. I'll connect a handler to that notification, next to the existing pictureLoaded connection, and keep the hasPicture() guard there so a failed paste offers nothing. The click handler is left with just the erase and the paste call, plus a comment explaining why the offer lives elsewhere. BoardImages itself still has to emit the notification once the decoded picture is on the surface, including on the synchronous path, or pastes inside the application would lose their offer.

For sharing, cmdSharePicture_Click currently calls m_share->shareBoardPicture() and shows why() on failure. When the picture is bigger than the board, the peers see only its top-left part. I'll ask first, but only when it matters: there is a message service, a session, the session is connected, and m_share->pictureExceedsBoard() says so. The question quotes the board's pixel size and offers Yes to fit the picture, which also shrinks it locally, or No to share it as is. Because ask() answers through a callback, both paths meet in a new private sharePicture(bool fit). It maps the answer onto a TableShare::Fitting value and keeps the old failure message. That needs the declaration in the header, a picture-size check and a fitting parameter on TableShare's side. Asking regardless of connection would be noise, since nothing is sent when offline, so in every other case it shares unfitted with no question.

For the size boxes, fitCaptions already shrinks m_command2's font with the local fitting() helper. I'll reuse it for m_txtWidth and m_txtHeight, measuring against "88888" because 8 is a wide digit. The room must be the real text area, not the widget width. I'll build a QStyleOptionFrame with the style's default frame width and ask for SE_LineEditContents. Then I'll subtract a small margin on each side, named as a constant, because line edits keep a little space around their text. A hard-coded pixel figure would break across styles.

Edge cases: a paste that produces no picture should stay silent. If the user answers No, the picture must go out unfitted. Very narrow boxes simply get the smallest font fitting() will give.

Tests should check four things. An asynchronously decoded paste triggers exactly one share offer after it arrives. An oversized picture in a connected session asks, and each answer reaches shareBoardPicture with the matching fitting. Offline or fitting pictures share without a question. And "88888" fits inside each size box's contents rect after fitCaptions.